For a drawing file with more than 99 stages, the plot dialog's stage list should keep every stage number apart from its neighbour. Accepting the default list should then give back every stage, so a long file is drawn whole and not garbled or cut short.

PLOT_DIALOG fills the stages field with the default list, which is every stage. The short-file form looks like "  1  2  3", so each number probably sits in a three-wide field. Once a number reaches three digits it fills its field and touches the one before it, giving something like "99100101". Reading that back cannot split the numbers again, so NLIST and LIST come out wrong. I want the list written so that each number always has at least one space in front of it. I don't want a wider field for every number, because that would change how short files look and what the other tests expect.

Other things need a look too. LIST has to hold 150 entries, and the parser has to accept numbers of any width. In the test I take flat_bridge, set nst to 150 and accept with dialog-ok. I check that the stages text near 99 reads " 99 100 101 102 ", that NLIST is 150 and that LIST[149] is 150.